Several sources have drifted from the project's formatter style. This includes the HTTP serve command, benchmarks, the thread pool, the doped-silicon tables, the material library and the general solver. Include order, trailing-comment alignment, line breaks, and the layout of lambdas and nested ternaries no longer match what the formatter produces. As a result, any later edit that runs the formatter picks up unrelated churn, and reviews get noisy. I want these files brought back in line with the formatter's output, with no change to behaviour, so the tree formats cleanly and future diffs show only real edits.

In the serve command's source, the formatter would rewrite several spots. `<httplib.h>` sits in the middle of the standard headers, between `<cstdlib>` and `<map>`. `"shared.h"` comes before `"output.h"`. The trailing comments on `kMaxPoints`, `kMaxTemperatures` and `kMaxDataRows` are aligned to a different column than the one on `kMaxHemisphericalPoints`. A handful of expressions are also broken by hand rather than by the formatter: the peer-gone condition in `Client`, the list join in `text_of`, the name=value ternary chain in `items_of`, the pre-routing lambda, and the 413/404 message in the error handler. None of this is a bug. It is drift from the formatter's style.

I run the formatter with the project's existing configuration over the affected files rather than fixing spots by hand. Hand-fixing would just reproduce the drift in a new shape. The formatter's output is the reference, so accepting it wholesale is the only way the tree stays stable under the next run. It also makes the result mechanical to review: every hunk is whitespace, line breaking or include order.

The include reordering is the one place that could in principle change meaning, so I check it. In the serve file, `<httplib.h>` moves to the front of the angle-bracket block, ahead of `<algorithm>`, probably because the include-category rules rank it there. Among the quoted project headers, `"output.h"` now precedes `"shared.h"`. This is only safe if each header is self-contained. httplib is designed to be, and the project headers probably are, but a clean build confirms it. In the material library source, `"materials/doped_silicon_empirical.h"` moves after `"kelvara/frontend/files.h"`, which needs the same check.

The nested ternary in `items_of` gets re-laid-out with aligned conditions. Its parentheses stay where they were, so it still yields the number text, then the string, then the dumped JSON. The same holds for the status-message chain in the error handler: it tests 413, then 404, then falls back to "request refused". The joined `||` in `Client` keeps its short-circuit order, so `recv` with `MSG_PEEK | MSG_DONTWAIT` still runs only when no hang-up flag is set.

Other files get the same treatment, and I keep each hunk purely cosmetic. In the benchmark, the `kelvara_general_rta` call is re-wrapped and the `per_item` push is split onto its own line. In the pool, the `per_item` computation is re-wrapped, the `failure`/`done` comments are re-aligned, and the `run_pooled` call in `for_pieces` has its arguments redistributed. In the doped-silicon model, the `kWavelength` table is column-aligned, the `upper_bound` expression is rewrapped, and `hole_absorption` collapses to one line. The material library re-wraps the empirical doped-silicon `LibraryRow` and the `why` assignment. The solver re-wraps the `general_hemispherical` and `general_rta` parameter lists. I should diff the wavelength table values carefully, since realignment of a numeric array is where a slip would hurt most.

For verification, the build must succeed, and the existing tests and benchmarks must behave identically, since no logic changes. The useful thing to pin down going forward is that running the formatter over the tree reports no changes. If there is a format check in CI, or one can be added, that is where this belongs, so the drift does not creep back.